File::readAll fills a caller's string through an out-parameter and returns a separate status. Every caller has to declare an empty string, check the status, and rely on the string being cleared on error. It should return the contents or the error together, as other reads do.

Today, on the POSIX side, readAll clears `out`, sizes it to the known file size plus one, and reads until a zero count. On a read error other than EINTR it saves the cause, clears `out`, and returns the status. The Windows version does the same clearing when readSome fails. Callers like readWholeFile then copy this into a Result<std::string> anyway, and TossJournal leans on the bool conversion of Status. Returning Result<std::string> removes the "leaves out empty" promise and the clearing code. A local string is returned on success, and on EBADF or a system error the status is returned directly.

The header comment, the Windows implementation, msgdump, DescFileUpdater's two readers, readWholeFile, TossJournal and the tests all need updating. TossJournal still has to skip journals that are not open or not at their path before it reads, and it adopts only on success. Tests should pin that the read position is unchanged afterward and that a file still held after its name is deleted still reads back "new".